Permission holding currently applies only to Claude Code. Codex also waits for its hook before it asks, but its requests are only reported, never held. Users want to choose per agent whether requests are held, Codex included. Their choice should reach the waiting helpers. An older client that sends only the seconds should keep holding Claude Code's requests as it does today.

Today `Daemon::command` accepts a "hold" number from 0 to `longestHoldSeconds` and passes a bare count of seconds to `m_files.writeHold`. The hold file therefore carries no notion of which agent is held. The helper side now reads agent words after the seconds, and the files object now takes a `PermissionHold::Bound`. The daemon has to build that bound from the command. I now reject an out-of-range or non-integer "hold" by returning early, with no write, and otherwise start from seconds with claude set and codex off. That default matches what a relay client that sends only the seconds expects.

If an "agents" array is present, it replaces the default entirely: claude and codex are each set by looking the exact word up in the array. An empty array therefore sets neither, which the helpers read as holding Claude Code's requests only. `disconnect` now writes an empty `Bound`, meaning zero seconds, so the file is removed as before. Tests should pin down that a hold without agents holds Claude only, that ["codex"] holds only Codex, that an out-of-range value writes nothing, and that non-string entries are ignored.